The tests for the web updates checker still receive the worker's signals through a helper class that needs moc, and they wire it up with string-based SIGNAL/SLOT connections. If a signal's signature changes, those connections break silently at run time and the tests fail in confusing ways. I want these tests to use connections the compiler checks, without a moc-dependent receiver class, and to record exactly the same answers as before. The other web and archive tests are getting the same treatment.

Right now `Answers` is a full Q_OBJECT class with four public slots: `DoHasUpdates`, `DoNoUpdates`, `DoError` and `DoAnswered`. `Connect` hooks them to `WebUpdates::Instance()` with SIGNAL/SLOT macros. The slots only append to `seen`, store `data`, or push a request number and outcome pair into `answered`. `DoAnswered` takes the `DataUpdates` argument and never uses it. A typo or a signature drift in those strings only shows up as a runtime warning. I will keep `Answers` as a plain struct derived from QObject, with no Q_OBJECT and no slots, so it needs no moc. I will connect with member-function pointers to lambdas that write into its fields.

The receiver must still be `answers` as the context object, not a context-free lambda. The worker emits from its own thread, and the whole point is that delivery is queued onto the test's thread, so the lists are only touched there, in order. For `OnCheckAnswered`, the lambda takes just the two ints, because functor connections may drop trailing arguments. `DataUpdates` still crosses threads inside the queued call for `OnHasUpdates`, so whatever metatype registration it relies on now probably still needs to hold. I'd double-check that. The existing test cases should keep asserting the same contents of `seen`, `data` and `answered`. If they pass unchanged, that shows the rewiring preserved both ordering and thread delivery.